Several GUI and command-line tests still check what a window shows or a download prints through a string of separate EXPECT lines. Each line stops at its own mismatch, compares one fragment, and says little about the rest of the screen. When a text or a state changes on purpose, someone has to edit every literal by hand. The observed state should sit in golden files or transcripts, as the rest of the suite already does, so that one reviewable record covers what the user sees and updating it after an intended change is a single regeneration.

Today the KORA settings test asserts the window title ("Marelos 3 Beta (Build 3.1.0)") and that cmdSetSettings is disabled before the read-out. Only after that does it compare a golden file, gui/kora_settings_fields.txt. The Vyper CLI test counts "Datum: " occurrences in one.out and checks that the output ends with "Übertragung beendet\n". The frmVyper download test asserts an empty box list, the first comm line, a listed temperature line and the dive files against kVyperDives, and none of that goes into its transcript. These are hand-picked fragments. A failure shows one fact, and a reworded message means editing literals in several places.

The other test files in this round are moving the same way. The bar-graph and help tests in frmMain turn their EXPECTs into Transcript notes. The graph-output tests lose a dialog test and the includes it used. So I am following the suite's convention, not inventing a new one.

For the KORA window I capture the title and the Shown() rendering of cmdSetSettings into a string before clicking cmdGetSettings. I prepend that string to the existing golden text. The pre-click state then lives in the same file as the read fields, and I don't need a second golden. The file has to be regenerated, because its content now starts with the title and button lines. For the single-dive CLI run I replace both assertions with a golden, vyper_download/listing_newest.txt, holding the whole output. That file has to be created, and I need to check by reading it that it really contains exactly one "Datum:" and ends with the closing line. The exit-code check stays an EXPECT, because it is not part of the output text.

In the frmVyper download test, the "opened" state becomes a t.Note with w.ui.Said() and the first comm item. The temperature line and DiveFiles(fileStoragePath) move into the existing per-interface note. DiveFiles is then no longer compared to kVyperDives. If nothing else uses that constant it can probably go, and I should look. The horizontal-scrollbar check stays an assertion, because a maximum of 0 is a layout property and has no readable text. The ASSERT on RunUntil also stays, since nothing that follows it makes sense once it fails. The transcript's stored expectation must be regenerated and reviewed, to make sure both interfaces still list "Temperatur auf maximaler Tiefe:  19 °C" and the same files.

The settings read-out without answers keeps its count of 4, because a count is clearer as a number than as a transcript line. I am only simplifying it. std::ranges::count_if over Items(w.comm) drops the named temporary, and the prefix shortens to "Keine gültige Antwort". The shorter prefix is slightly looser, so it could match another "Keine gültige Antwort…" message. I accept that, because the negative check on "Seriennummer:\t\t\t0000" still guards against the zero listing.

The tests should pin down the complete visible state, not fragments. That means the pre-read title and button state plus the read fields for KORA, the full newest-dive listing for the CLI, and per interface the opened message, the files list, the error label, the temperature line and the written files for frmVyper. After regenerating, I review every golden and transcript diff by eye, so that no regression gets accepted along with it.